The player name box limits length by UTF-16 units rather than by characters. An emoji therefore uses two places, and a paste at the limit can cut one in half. Users should be able to enter as many characters as the players file gives back whole, and no more.

Today the player name field relies on setMaxLength(PlayersListRules::MaxNameLength). QLineEdit counts that limit in UTF-16 code units, so each emoji or other non-BMP character uses two of the allowed places. When a paste runs past the limit, QLineEdit truncates at a code unit boundary, which can leave a lone surrogate. The comment says longer names would not come back from the file whole. That only holds if the field counts characters the same way the stored text does. TypingLimit already exists for this job and now counts code points. In its cut, it keeps the unchanged prefix and suffix and trims only the inserted run. Attaching a TypingLimit to m_playerName, instead of calling setMaxLength, matches what the teams and preferences dialogs do.

TypedName should also stop at MaxNameLength through StoredText, rather than only trimming control characters. That way a name that reaches the rules some other way is capped the same way. I still need to check how existing names are put into the field. A programmatic setText only refreshes TypingLimit's baseline and is not cut, and the preferences dialog now uses FillField for that.

Tests should cover several cases. Typing past the limit with emoji should keep whole characters only. A paste in the middle of a name should keep the suffix and place the cursor after the kept text. An edit that stays at the limit should pass through unchanged.